The desktop production page and the `velkan produce` command apply different rules when deciding whether a production job can start. The command line checks the serial options, reads the serial file and makes sure file values fit below 0xA000. The page only checks that the HEX path and record target are set and that the serial counter parses. As a result, one front end can accept a job the other refuses, and two copies of the rules will keep drifting apart. Both front ends should accept and refuse exactly the same jobs, each reporting the refusal in its own words.

Today `ProductionCommands::Produce` builds its `Settings` by hand. It maps `p.next` to `NextChip` and stamps the tool version. It refuses `--serial-file` together with `--serial-start`, and it insists that `--serial-at` goes with a serial source and a source with `--serial-at`. It parses either a counter plan with `ParseCounterPlan` or a file plan with `ParseFilePlan`, reading the file through a local `ReadText` that caps the read at 64 MiB. Only after `LoadProduct` does it loop over the file values and refuse any whose end passes `kAppEnd`. The desktop page's `StartProduction` does its own, shorter version of this: it checks for an empty HEX path and log, then calls `ParseCounterPlan` with a `SerialField` out-parameter to choose a message. There are two sets of rules with nothing tying them together, which is why they can disagree.

I want one shared check that takes a plain description of the request and either returns the built settings or a problem with a kind and a text. The CLI prints the text and exits with `kExitUsage`. The page maps the kind to its own Chinese messages. I'm putting this in a new production/job unit with `JobRequest`, `BuildJob`, `Job` and `JobProblem`. I could have kept the CLI code and moved only the page onto it, or the reverse, but the shared function is the only option that makes the two agree by construction. The page keeps its message table through a small switch on the problem kind.

Some details matter here. The page has no file option, so the request needs an explicit `serialCounter` flag. The CLI adapter can't just set it from a non-empty start, because then "--serial-start and --serial-file: choose one" and "--serial-at needs a source" would stop being detected. The shared check probably has to infer it from `serialStart` being non-empty when the flag isn't set, or the adapter has to do that; I'll confirm this while writing `BuildJob`. `ParseFilePlan` also needs a `SerialField*` out-parameter, set to `kFile` by default and to `kAddress` when the address fails, so the kind can be reported for file plans too. The file-value fit check below 0xA000 moves into the shared check as well, so it runs before the product is loaded rather than after. The error text should stay close to "--serial-file: a value does not fit below 0xA000". The `--fuse` confirmation, the emulator-feeder check and store opening stay in `Produce`, since they are CLI-only and not job rules.

On the page side, the HEX and log checks move into the shared function: an empty HEX path or log now produces `kNoHexFile` and `kNoLog` problems. The page passes "auto" or "enter" for next. "enter" isn't "auto" or "probe", so it should still map to manual, and I need to keep that mapping in the shared code. The page also starts sending the fuse checkbox in the request. Afterwards it takes `hexPath`, `log` and `settings` from the built job.

In the CLI, `Settings& settings = job->settings` keeps the rest of `Produce` unchanged. `ReadText` becomes unused and goes away, and the reading moves into the shared unit, which needs the same 64 MiB limit and a clear message for a folder or an unreadable file.

The test should feed one table of cases to all three: the shared function, the CLI binary run with `--emulator` and empty stdin (exit 0 when accepted, 2 when refused), and the page (message box or start). The cases should include a plain job, a missing HEX file, a missing record, good counters in be, le and bcd, addresses below and past the region, an address that isn't hex, a missing address, a start that isn't hex, a start too large for its bytes, a bcd start that isn't decimal, a missing start, and a start past 63 bits.